The report preview and the required-fields check open their message and file boxes through a program-wide global. A window's own interaction service does not reach them. Tests cannot record or answer those boxes, including the "save as PDF" file choice. Every box a window raises should go through that window's services.

Right now `WindowServices::standard()` sets `interaction` to `&userInteraction()`, a shared global. The `showReport` shower takes only the report and a parent, and calls `previewReport(report, parent)` with no one to ask. The preview therefore falls back on whatever boxes it finds by itself. `checkRequiredFields` likewise calls `userInteraction().beep()` and `.information()` directly. To test saving a PDF, a test has to rebuild `showReport` by hand around its own interaction object. I'll give `ReportShower` a `UserInteraction& ask` argument so the caller passes the window's interaction in, and `checkRequiredFields` takes one first. The alternative, swapping the global out in tests, leaves hidden state shared between tests.

In `standard()` a function-local static `UserInteraction` stands in for the desktop. The desktop boxes keep no state, so one instance is enough. Test fixtures should start from `recorded_.services()` rather than `standard()`, and their shower lambdas need the new parameter. Fields typed `ReportShower` that only hold a report-and-parent callback become a plain `std::function`. `TMain` and the window openers probably need services passed in too; that needs a look. A test should pin down that the preview's save dialog gets answered by the injected interaction.